When the diagnostic start shows the UPDATE statement that a bağ rule will run, it only shows placeholders such as :G1. It does not show the rule's real codes and values. A user or maintainer therefore cannot tell from that screen which cards a rule touches or which account codes it writes. The shown statement should carry the actual values: strings quoted, NULLs spelled out, and no placeholder left behind.

MuhKodYazSorgusu builds a MuhKodYazimi. It holds `guncelle`, the UPDATE text with named placeholders, and `binds`, a map from names to QVariant values. Execution binds those values, so the text alone is only a template. For display I need a readable rendering: take the binds, render each value as SQL, and substitute it into a copy of `guncelle`. I will not try to pull the bound query back out of the driver, which depends on the database. I will also keep this separate from the execution path, so nothing that runs changes.

Rendering rules: a null variant becomes NULL. A QString is wrapped in single quotes with any inner quote doubled, so MR'K becomes 'MR''K'. Anything else uses toString, which gives 18 for the KDV rate. Replacement is plain textual, so :G1 would corrupt :G10. I sort the names longest first before replacing. The test should build a rule with a quote in a group, a numeric KDV, and an account code. It should check '153.01', 'MR''K' and =18 appear, and that no colon followed by an uppercase letter remains.